When the player holds no item (type -1), the HUD still asks for type info on that id. No type record exists for -1, so the lookup can read whatever lies before the type table. No item should draw no kind icon, count or message.

Right now hud_draw loads the item type and always passes it to obj_type_info, then takes kind from the first byte of the record when info is non-zero. Type records exist only for ids 0 to 26, so -1 has no entry. The lookup probably indexes one slot before the table. What it returns then depends on unrelated memory, and a non-zero word there would be followed as a record. The fix belongs at the call site: when type equals no_item, I use 0 for info and skip the call. The existing path then gives kind = no_item. I could instead add range checking inside obj_type_info, but that function is called from elsewhere and still needs a look before I change it. This one caller is the case I know to be wrong.

The test sets the type word to 0xFFFFFFFF and leaves the word before the type table at 0. It then checks the result: one image (0x211 at 30,110), one row for the value only, no messages, the stored type at player+0x1388 still 0xFFFFFFFF, and the message timer at 35. That last check is because the change of type arms the timer, even though nothing is drawn for it.